Loading a big game file into a string list is slow and uses too much memory. The whole file goes through several full copies: the raw bytes, the decoded text, a list of lines, and then the list's own entries. After loading, looking up tags by name for every game takes most of the time. Saving and splitting comma text also keep reallocating as they grow. Files run to millions of lines, so loading and saving should need fewer full-size copies and allocations, and name lookups should be fast, with no change in results.

Today TStringList::LoadFromFile reads the file with ReadTextFileLines, which decodes the bytes and then splits them into a vector of strings. The unsorted path moves those strings into items_, but the full vector still exists next to the decoded text for a while. My plan is to decode once with a ReadTextFileText helper. Then a ForEachLine template walks the text two times. The first walk counts the lines and calls reserve with that count. The second walk hands each line to add as a string_view. SplitLines will use the same template, so the line-break rules stay in one place: CR LF, LF or CR, and a final break adds no empty line. The sorted path still needs Add, so it keeps the line list but drops the named local variable.

IndexOfName runs t.find('=') on every line before comparing, and every line holding an '=' then reaches the folding comparison. A line's name ends at its first '='. So a matching line must hold exactly name.size() bytes and then '=' at that index. For that byte test to be right, the name itself must contain no '=', because then the '=' at index n is the line's first one. A name that contains '=' can never match, so I return -1 for it at once. This test is valid under either case mode because case folding of the names is done only after it. I am assuming that folding keeps byte lengths equal; CompareStrings probably needs a look on that point.

EncodeLines can reserve the sum of line sizes plus two per line and append in place, because encoding never makes a line longer. SplitCommaText can reserve the number of commas plus one. Tests should cover the following. Loading files with mixed line breaks, a final break or none, and empty lines must give the same lines as before. IndexOfName must fail for a name containing '=', must work with case-insensitive matching, and must handle a line whose '=' comes earlier or later than the name's length.